When a caption passed with -c contains double quotes or ends in a backslash, the viewer's window title does not come out exactly as typed. The caption should reach the title verbatim, for example "PUK - " followed by the caption, so user-chosen folder names and quoted phrases display correctly.

Today the arguments are probably joined into one command line and split again by the win32 layer. That split likely follows Windows quoting rules, where a backslash before a quote, or a trailing backslash next to the closing quote, gets eaten or merged. So a caption like Mein Ordner\ or Sag "Hallo" gets mangled. The other test fixture now passes kSwitchNames to win32::SetCommandLine, which suggests the command line handling is being made aware of which words are switches, so values can be carried through whole instead of re-tokenised. I still need to check that every caller of SetCommandLine is updated to match.

The test should pin down the three awkward shapes: a single trailing backslash, embedded double quotes, and a path with a space and a doubled trailing backslash. Each goes through kind 3 with a PUK document, and the recorded caption must equal "ORN RTF Viewer | PUK - " plus the exact string. I use SCOPED_TRACE so a failure names the case that broke.